The browser-launch error messages give translators their explanatory notes in the wrong place. Qt treats those notes as disambiguation text, which makes them part of the message key instead of a reader-facing note. They should appear to translators as proper comments, with the displayed messages unchanged.

Right now `BrowserLaunchError::description()` passes a long sentence as the third argument to `QCoreApplication::translate` for both `appNotFound` and `launchFailed`. That argument is the disambiguation string, not a translator comment. lupdate stores it as part of the message's identity and shows it in the disambiguation field. Rewording the note would then orphan existing translations. The fix is to move each note into a `//:` comment placed directly before the `translate` call and drop the third argument. For `launchFailed`, the note spans two `//:` lines, which lupdate joins. The source text, the `Tavro` context and the `.arg` calls stay the same, so the runtime output does not change.

Changing the key means the catalogues probably need regenerating with lupdate. The old entries will likely turn obsolete or unfinished unless translators confirm them. Other call sites may use the same disambiguation-as-comment pattern and are worth checking. A test should check that the regenerated catalogue has these messages with comments and no disambiguation. It should also check that `description()` still fills in the browser name and the underlying error.